When a Russian personal pronoun is the subject of a short-form adjective (for example "он готов" or "мы готовы"), the Polish output lacks the copula. Pronoun subjects should get the proper "jest/są/jestem" form. Sentences with это or то should still come out bare, like "To proste".

In InsertPolishCopula, the short-form branch only adds PolishCopulaForm(i) when cat::RussianShortForms contains the predicate and GendersAgree(gi.SourceGender, Word(e).Gender) holds. A personal pronoun's group has no gender of its own, so its SourceGender is negative. The agreement check then fails and the branch is skipped, which drops the copula for exactly the subjects that need it most. I don't want to make GendersAgree treat a negative gender as a wildcard. That would also let genderless это/то through, and they must keep the bare short form. It could also affect other callers of GendersAgree, which I'd have to check. Instead I'll add a narrow alternative: SourceGender < 0 and the subject word is one of the personal pronouns, matched with IgnoreCase and IgnoreHomonymNumber like the neighbouring checks.

The existing "my" handling that resets gi.TargetGender to 0 runs unchanged inside the branch. The earlier on/ona/ono/oni branch that adds "to" before a noun predicate still takes precedence. Tests should cover several things. A pronoun with a short form, including ty, my and vy, should get the copula. "Это просто" should still give "To proste". Gendered noun subjects should behave as before.